tavrin-cli always carries the figure drawing and the capture support, with Qt Gui, even though most runs only calibrate and write text. A machine that lacks those pieces cannot run the tool at all, even for a run that never plots or captures. The tool should need the drawing or capture support only when the command asks for a plot or a capture. When a needed piece cannot be had, it should refuse early with a one-line "tavrin-cli: …" message and the usual refusal status, not crash or fail halfway.

Today main parses the command line and then calls application(), which builds a plain QCoreApplication unless options.plot is non-empty. In that case it sets QT_QPA_PLATFORM to offscreen, installs quietAboutRuntimeFolder to hide the XDG_RUNTIME_DIR warning, and builds a QGuiApplication. runCli then reaches captureToRecording and, through WriteOutputs, the figure writer directly. So the executable links Qt Gui, the figure code and the capture code whatever it is asked to do. The cost of starting Qt Gui is already deferred, but the link-time dependency is not, and that dependency is the real problem.

I will make main ask a loader for the parts the parsed command needs, before any application object exists. The drawing part creates its own application, which is probably where the offscreen setup and the message filter now belong, and it supplies the figure writer. Batch receives that writer, or nullptr when nothing is drawn, and WriteOutputs takes it as an argument. calibrateAll calls captureToRecording through parts.capture. Keeping the QGuiApplication choice in main would keep main tied to Qt Gui, which is why the drawing part starts the application itself. FigureData moves into its own header, so the core can name it without pulling in figure.h. A failed load prints "tavrin-cli: " and the reason, then returns Refused.

For edge cases: when parsing fails, no parts are loaded and runCli still reports the command-line error. parts.capture is dereferenced only when options.capture is set, so the loader must guarantee it then. Tests get a tool member so that cli() can run a copy of the built program, probably placed where the parts cannot be found. That copy should still calibrate without plotting, and it should refuse a plot with status 1 and the one-line message on stderr.